In the X-ray spectrum window, the Y range refits only when a line's check state changes. If the user edits the Y maximum by hand and then clicks an item in the check list without ticking it, the chart keeps the manual range. Any click in the list should refit the Y range to the visible curves, so the user has a simple way to undo a manual range.

Today TFMDISpectrumXRay connects only QListWidget::itemChanged to CheckListClick. A click on an item's text, away from its checkbox, changes no check state, so itemChanged does not fire and the range the user typed stays. I plan to also connect itemClicked to the same slot. That seems simpler than reworking the range logic. A click on the checkbox probably fires both signals, so CheckListClick runs twice. That only matters if the refit is not idempotent, which I still need to confirm.

The test in this spectrum test class should pin down the behaviour. Type 1 into cell 3 and check that Range().maxY is 1.0. Then click item 3 in the viewport, offset 30 pixels right of its visual rect's centre so it misses the checkbox. Check that maxY returns to CurveExtent(curves[1]).maxY and that item 3 stays Unchecked.